Contact pictures in the detail pane appear as plain rectangles at whatever shape the source image has, unlike the round portraits address books show. A person's picture should appear as a round portrait of a fixed size, whether the image comes with the contact directly or is decoded later, as WhatsApp pictures are. The film page should likewise show the item's kind icon whenever nothing is playing.

Right now showPerson hands the decoded image to fitted, which keeps its aspect ratio and only shrinks it to at most kPictureSide. A wide photo therefore shows as a wide strip. I want to take the middle square, scale it to one avatar side, and clip it to a circle on a transparent ARGB image so the corners stay empty. A person's picture can also arrive later from the decoder pool, so the pane has to remember that the current row is a person. A personPicture_ flag set in showPerson and reset in clear() lets the delivery path round that picture as well. The existing generation_ check still drops stale results.

On the film page, the screen now shows a fixed Audio icon that is set once in buildLayout. I'm renaming soundIcon_ to movieIcon_ so it can hold the icon for whatever kind is shown. I'm adding a sound_ flag so the pane knows that a playing sound file has no picture and should keep showing the icon. Tests should check that a contact picture is 128 by 128, that its centre keeps the source colour, and that a corner pixel has zero alpha. The asynchronously delivered WhatsApp picture should come out the same size.